Every source file is included by its bare name, as if the whole project sat in one folder, so nothing shows which layer a header belongs to. The planner's entry point is also spelled PlanSubnets, unlike the camelCase names around it. Includes should name their layer, and the entry point should follow the project's naming.

This test saves the largest plan, 4,194,304 subnets, over an earlier file and checks that the save fails cleanly. It includes plan_files.h, report.h, row_name.h, subnet_listing.h, subnet_plan.h, system.h and text_encoding.h by bare name, and largestPlan calls PlanSubnets("10", "0", "0", "4194304"). With headers grouped into core, platform and tests/support, bare names only resolve if every folder is on the include path, which hides the layering. The includes become core/report.h, core/subnet_listing.h, core/subnet_plan.h, platform/plan_files.h, platform/system.h, platform/text_encoding.h and tests/support/row_name.h, and the call becomes planSubnets.

The rename touches every caller. That probably includes the command line's plan_command, the report and listing tests, the locale test, the main window test, the benchmark and the fuzz target, and each moves to prefixed includes too. ByteToBin in the listing test probably gets a clearer name, such as listingLineByBits. The test's behaviour does not change. The build, include paths and all tests should still compile and pass.